Audio decoding is being reworked to run in independent chunks. The test fixtures lack media long enough to span several chunks per decoder, and none covers frame dependencies, dithered decoding or time stamps that restart. Without them the chunked path cannot be shown to match a straight decode.

The Fixtures struct holds paths to generated media. Today the longest multi-track file is twoTrackAac at 20 s. Its comment explains that noise substitution is avoided because the decoder's random state runs on from the start of the track, so a segment decoded after a seek cannot repeat it. Once decoding happens in chunks, the same caveat applies to any chunk decoded on its own, so I am rewording that comment in those terms. I am also adding fixtures that stress chunk boundaries. One is a 50 s stereo AAC with tone and noise and no noise substitution. Another is a 40 s mono MP3, since MP3 needs the frames before a chunk to decode its first ones correctly. A 30 s AC-3 covers dithered decoding. The last is two 6 s MPEG-TS files joined byte for byte, so the time stamps restart halfway.

The generator code still has to produce these files and fill the new fields. That code probably lives in the same file's setup and needs a look. Tests should check several things. Chunked output should match a straight decode for AAC and MP3, with MP3 correct right after a chunk boundary. AC-3 should probably be compared within a tolerance, because the dither likely varies per chunk. The spliced TS should give continuous audio with the right total duration across the time stamp reset.